The service manager window's New and Edit buttons need to open a service definition editor. New should open an empty "New Service Definition" window. Edit should open an "Edit Service Definition" window for the selected service, filled in with what the library stored for it, such as its executable. Edit should do nothing for services the host does not run. Opening one editor must not close or replace another, so users can work on several definitions side by side without the editors' working files clashing.

The main window already lists services and shows or hides its command buttons to match the selection; the existing CommandStateFollowsTheSelectedService test covers that. Editing is the missing piece. Clicking IDC_NEW or IDC_EDIT probably does nothing useful yet, so users cannot create or change a definition from the window. I need both commands to open a modeless editor. The window should keep ownership of each editor and not reuse a single one, because a second click must not throw away an editor the user is still filling in.

I'll have the window hold a collection of editor dialogs and expose the most recently opened one through LastEditor(), so tests can reach it without searching top-level windows. Each dialog, a ServiceEditorDialog, carries a Record() with Name and Service.Executable, a Handle() and a TemporaryPath(). A single shared editor would be simpler, but it breaks the side-by-side requirement. A modal dialog would block the main window, and the test sends WM_COMMAND synchronously and expects control back with the editor still open. Every editor gets its own temporary path, because two editors writing to one working file would corrupt each other's data.

Edit has two edge cases. The first is a selected service the host does not run, such as vlmwother1 in the test; there, no editor should appear at all. The second is the prefill. It has to read the stored parameters from the Parameters subkey under the service's key in SYSTEM\CurrentControlSet\Services; for vlmwown1 that means picking up ServiceExe. I still need to check how the host-owned check is done and whether the library already has a loader for that key that I can reuse, instead of reading the registry by hand in the window.

The test should pin down several things. Editing a foreign service leaves LastEditor() null. Editing an owned service gives the title "Edit Service Definition" with the stored name and executable. New then yields a different dialog titled "New Service Definition" with an empty name. The earlier editor's window is still valid, and the two temporary paths differ. The test file will need to include the editor's header.